When a CSV time column is read with a pattern that has only a time of day, such as "%H:%M", rows that cross midnight are sorted out of file order. Times that go back should count forward onto the next day. Separately, "%Y" should accept only a four-digit year, so that a misplaced "%y" is caught.

Today a pattern with no year puts every time on day 0. A log that runs from 23:58 through 00:01 therefore gets times that the rows are later sorted by, and the post-midnight rows jump to the front. With no date, the file's order is the only clue left. So the column reader needs to know whether its pattern is time-of-day only. I'll add a small IsTimeOfDayPattern helper here, beside ParseTimePattern, that scans for a %Y or %y directive and skips the character after each '%'. That way "%%Y" is probably not mistaken for a year. The reader then adds a day each time a value is earlier than the one before it. Equal times stay on the same day. It also needs a guard for running past year 9999.

Separately, %Y currently accepts one to four digits. That lets a two-digit year quietly parse as year 21 when the user meant %y. Requiring exactly four digits turns this into a parse error. The header comment needs the same update. A test should check that times of day keep file order and advance correctly, including a repeated 00:01. It should also check that dated rows are still sorted by their dates.